Several tests write save files into the shared test temp directory under fixed names such as "wreck.save", "local_keys.save", "keys.save" and "esc_quit.save". When two test processes run at the same time, they can write over or delete each other's files and fail at random. Each process needs its own save file names so that parallel runs stay reliable.

Right now each of these tests builds its save path from testing::TempDir() plus a fixed literal. Some of them call std::remove on that path before starting, and they also save and load through it. If a runner shards the suite across processes, or two builds share one temp directory, one process can remove or overwrite a file another process has just written. F5 could then save in one process while F9 in another loads something else, or a "load failed" check could see a file that should not exist. The name is the only shared state, so the fix is to add the process id from ::getpid() to each name. That needs unistd.h in every test file touched.

I choose the pid over a random suffix or a per-test temp directory because it is stable within a run and easy to trace. It also keeps the TempDir() prefix and the cleanup calls unchanged. Tests inside one process run one after another, so the pid is enough. Every fixed ".save" name in the suite needs this treatment, including the hostile-money one, and any others still need a look. No new assertion is needed. The existing save, load and remove checks should simply stop interfering with each other.